The legacy import tests spend much of their time rebuilding the same fake old files and running the same first import, only to check one more behaviour each. Re-importing a year's letters is tested apart from the first import of that year, and Unicode names that use only code-page letters are tested apart from the reference-list merge. Fold these checks into the scenarios that already build that state, so the suite is shorter and quicker to run. Every current expectation must still be checked, including the exact re-import question text.

Two tests in the legacy import suite start from the same state as a bigger test. The re-import test builds a source with addIncomingYear for cvden2007, runs the "cv" import once, then marks row 2 with chonin = 'X'. Next it checks that a second import asks exactly one question with the Vietnamese wording, and that answering no gives KeptAsItWas and leaves the mark. Finally, answering yes gives Imported with three rows and no mark. The opening test of the suite, AYearOfLettersArrivesInUnicodeWithItsKeysAndIsFoundBySe…, has already imported that same year by the time it ends. Building the source and importing a second time adds cost and no coverage.

So I move the re-import steps to the end of that first test: set the mark, run "cv" again, check the question and the outcome, then set answer to true and run once more. The standalone test sets answer = false before its first re-run. In the combined version I rely on the fixture's starting value instead, which is probably false. I should confirm that in the fixture, because the question-count check would still pass but the outcome check would not. The check that questions.size() is 1 after the re-run also assumes the first import asked nothing. The first test's earlier expectations should show that. I keep "replaced, not doubled" as the message on the row-count check.

The code-page names test merges a donvi list made of kCodePageNames and expects Merged, no converted texts and the names unchanged. ReferenceListsMergeOnTheirKeysWithNewSortKeys already runs a "tk" merge over several lists. I can't reuse donvi there, because in that test donvi is the list deliberately filled with a text VN3 cannot hold, and it must fail and stay empty. I use noigui instead, a senders list with ID and tendonvi, filled from kCodePageNames. That keeps the failing-list check and the code-page check apart in one run.

Adding a list changes the summary. The table count goes from 4 to 5, and noigui should report at index 2. The existing check on tables[3].rows depends on where loaicv sits, so I add an explicit check that tables[3].table is "loaicv". That turns a silent reordering into a clear failure. The report order probably comes from a fixed order of reference lists in the importer rather than from the order of source.add calls. I need to check that before trusting indexes 2 and 3. The final "merging twice adds nothing" run now also merges noigui a second time. Since merging goes by key, that should still give zero rows, which is a small extra check for free.

Other suites are being folded the same way. The engine-error case joins the two-years import test. The choice tests become one walk through each role. The replication skip cases join the first-run test. I only need to keep this file consistent with those changes; nothing here depends on them.

After the change, the suite must still pin down the following. The re-import question text must match exactly, including the "\r\n". A no answer must keep the user's edit, and a yes answer must replace the rows rather than add to them. Unicode names with only code-page letters must merge with textsConverted at 0 and arrive as they were. The failing donvi list must still leave donvi empty while the other lists merge.